Three scene backgrounds ignore what the player has already done. In the landing scene, the picture's plate keeps reading "TORN PICTURE" after the picture puzzle is solved. On the pier, the rowboat is painted at the end of the pier from the start, before the player has put it in the water. At the dam, nothing changes after the dam is blown up: the wall still shows only its crack, with no water coming through. Each background should show the current state of the story, so the world visibly responds to the player's progress.

Each of these scenes builds its picture in one function that adds pieces to `p.pieces`. Landing adds the picture frame, the torn paper, the shelf and so on in one always-drawn group, and that group includes the dark-wood plate labelled "TORN PICTURE". Pier lists the rowboat oval, brass with hotspot colour 0xF26522, in the same unconditional initializer as the planks and the fuse coil. Dam draws the wall and the shore path with no state behind them. So the backgrounds are fixed, while the story moves on through flags like `picture_solved`, `rowboat_in_water` and `dam_blownup`.

The file already has a tool for this. The pier's screwdriver is wrapped in `drawnUntil("taken_screwdriver", ...)`, and its counterpart `drawnAfter` draws pieces only once a flag is set. Using these two fits how the art is already conditioned, so I'll use them rather than invent a separate mechanism or split each scene into variant pictures. The other scenes getting similar treatment, such as the cockpit's dial compartment under `dial_solved`, use the same helpers.

For the landing plate, I'll take the plate out of the unconditional group. It goes back as a pair at the same box (36, 109, 84, 12): "TORN PICTURE" under `drawnUntil("picture_solved")` and "SHIP PICTURE" under `drawnAfter`. The shelf board at (2, 178) stays in the always-drawn group. The plate has hotspot colour 0, so it adds no clickable area whichever version is drawn.

The rowboat needs more care, because its oval carries a hotspot colour. If it simply disappears before launch, the pier's end at around (296, 140) is bare, and the rowboat's area is only present once the boat is drawn. To mark the berth, I'll add a mooring post: a dark-wood box at (292, 132, 6, 28) and a small iron oval, both without hotspot colours. That way the spot reads as a place where a boat belongs. The boat oval itself moves, unchanged, into `drawnAfter("rowboat_in_water")`. I still need to check that the rowboat's action and any hint step pointing at it are gated the same way. Otherwise a hint could point at an area that isn't painted yet.

For the dam, I'll draw the breach only after `dam_blownup`. It is a water-coloured polygon from the dam's top at y 58 down to its foot at y 214, narrowing and widening like broken masonry. Two strokes in a paler mix of WATER and PAPER show the falling water. A wide water oval at the foot makes the pool, with a few stone and dark-stone ovals as rubble. None of these carry hotspot colours. Because they are added after the initial pieces, they paint over the crack, and because they come before the PIER sign and the side exits, those stay on top. The pool oval spans x 140 to 280 and y 206 to 236. It needs to stay clear of the shore path and the "PIER" sign at (98, 256). I believe it does, but I'll check it visually.

For tests: the story-area test already checks that marked areas lie well inside what is drawn and not under the HUD buttons. It should still pass with the rowboat's area present only after launch, which is worth confirming with the flag set and unset. A focused check would render each scene before and after its flag. It should find the rowboat hotspot colour absent then present on the pier, the plate text changing on the landing, and the dam's other hotspot areas unchanged by the breach.